The Server and Client mode buttons in the main window cannot be reached from the keyboard. The buttons take no focus, so someone typing in the message input, reading the message view, or sitting on the Post button has to reach for the mouse to start a server or open the client dialog. Alt+S should press Server and Alt+C should press Client from any control in the window. The dialog should open and behave as it does on a click, and text already typed in the input should stay untouched.

Right now BtnServer and BtnClient are TSpeedButtons labelled plainly "Server" and "Client". A speed button takes no focus, so Tab never lands on one, and nothing maps a key to either. Giving the labels mnemonics, "&Server" and "&Client", seems the natural fix. Qt then registers Alt+S and Alt+C as shortcuts for the window, and they work wherever focus sits. Hand-written key handling in each child widget, or a custom event filter, would duplicate what the toolkit already does. It would also miss controls added later. I should check that TSpeedButton passes the ampersand text to something that sets up the mnemonic and that the pressed state runs through the same path as a click. The layout code should carry a short note on why the accelerators are there.

A test should start from several focused controls: MsgInput, MsgView and BtnPost. After each key press it should confirm that exactly one dialog appears. The dialog's first focus should be EdtPort for the server and EdtIP for the client. On OK with port "0" the server button stays down and IdTCPServer1 is active. On Cancel both buttons come back up. A plain Ok on the server while it is already listening should toggle it back down. An accelerator fires only in the active window, and the dialog that just closed may still count as active. So each row has to make the main window active again before sending the key. Alt+S typed into MsgInput must not insert an "s", so the test should check that the input still reads "typed" at the end and that the script logged no errors.